The dialog tests answer message boxes by button position ("leftButton", "rightButton"), not by what the button says. If a box lays its buttons out differently, or the named button is hidden or missing, the helper can quietly close the box and the test still passes. Tests should name the answer they mean, such as OK, and fail when that answer is not offered.

Today `AnswerNextBox` looks up a child by object name and clicks it if it finds one. Whatever happens, it then closes a still-visible box with `IDCANCEL`. In this file the hint box is answered with "leftButton" and the two image-size boxes with "rightButton". Those names say nothing about which answer the test wants, so a wrong or absent button goes unnoticed. The shared helper is being rewritten to take the English label: it clicks the visible left, middle or right button whose text matches, and it fails the test if there is no such button or if the box stays open.

Here I only have to swap the positional names for the OK label. The hint box's checkbox inspection stays as it is and runs before the click. Both the browse path and the drop path should still dismiss the box with OK. The existing checks on `chosen.text`, `dropped.text` and the resulting corners then confirm the flow is unchanged. A call that names a label the box lacks should now fail instead of being closed quietly.